Several test files each define their own copy of the same in-memory build of the built-in route and train: a fake platform plus a Builder pointed at its folder with the built-in route name and train number. These copies are drifting apart in small ways. I want one shared setup that all these tests use, including a single way to write both built-in descriptions, so that a change to the setup happens in one place.

In this file, `BuiltInBuild` holds a `FakePlatform` and a `Builder`. It sets `directory`, `route_name` and `train_number`, and exposes `file(name)` through `operator[]`, so a missing file reads as empty and can be assigned to. The train reader, crew document, bench, maximal scenario and output step tests all carry near-copies. Some of them also set `with_track_plan = true` or add `line_path`/`train_path`. I plan to move all of it into a shared `InMemoryBuild` in `testing/in_memory_build.h`, with `b`, `platform`, `file`, `line_path`, `train_path`, `reset` and `write_built_in_descriptions`. Fixtures can inherit from it, and plain tests can hold one as a local variable.

The shared `file` has to keep the `operator[]` behaviour, because the crew document test assigns through it. It must also work for output step, whose own accessor used `at()`; `has_file` is needed there too. The train reader and output step fixtures used to set `with_track_plan` themselves. If the shared build now sets it, I still need to check that `line_text`, `train_text` and `compile_scenario(b, true)` here still produce the same bytes and report no error. The existing byte comparisons and the zero `error_number` check in the whole-scenario test are what pin this down.